The plan status bar shows "Total interest 24.73" and "Interest saved 65.53" as bare numbers. Everywhere else in the app, money carries the currency symbol, so these figures look out of place. They should read "$24.73" and "$65.53", formatted the way the rest of the window formats money. The main-window command tests should pin the new wording. They should also report a wrong status text as an ordinary test failure that shows the expected and actual strings. The window should probably no longer be held to a fixed size now that the status bar sits below the designed controls.

Today the status label lblPlanStatus builds its text from the plan summary: the debt-free month and length, then the total interest and the interest saved as plain decimals. The tests in MainWinCommandsTest check that text with QTRY_COMPARE against QStringLiteral values such as "Total interest 20.52   Interest saved 69.74". Once the status formatting puts the currency symbol in front of both amounts, every one of those expectations is wrong. Those sites are the compare-methods test and the status-bar test, which covers the three-debt plan and the edited start year. The "No debts entered" and "Fee is not valid" messages carry no amounts, so their wording stays as it is.

I don't want to just edit the literals inside QTRY_COMPARE. That macro belongs to QtTest. In a gtest fixture, a mismatch is probably reported through Qt's own logging and ends the function with a plain return, instead of giving a gtest failure with both strings side by side. So I'm adding a small fixture helper. It finds lblPlanStatus, waits with QTest::qWaitFor until the text equals the expected std::string, and then always runs EXPECT_EQ. If the status never catches up, the EXPECT_EQ fails with a readable diff. It still waits for the status bar's deferred refresh, as the old macro did. I deliberately ignore the wait's return value, because the assertion after it carries the verdict.

The status-bar test also asserts that the window's minimumSize equals its maximumSize. Now that the bar lives below the designed controls, the window is probably meant to be resizable, or its size is handled elsewhere. So I'm dropping that assertion rather than keeping a fixed-size rule the layout no longer promises. I still need to check how the window sizing is set up in the main window code before I'm sure. The geometry checks stay: the bar must be visible, start at or below the client area's bottom, and end within the window height.

The tests should pin down several things. The exact spacing of the three segments stays the same. "$" must appear before both amounts. An unsaved start-year edit shows "Apr 2030" while ActivePlan.StartYear stays 2027. An invalid fee shows "Fee is not valid" with no message box. On the production side, the status formatter needs the currency-aware money formatting, and I need to check whether other callers format the summary amounts the same way, so they don't disagree.